When a decode fails, the error text we return is often wrong or thin. It can include stale libvips lines left over from earlier, unrelated failures. It leaves out the warnings the decoders print, even when those explain the failure. It names files by the internal paths we hand libvips rather than the names callers know.

Reading a decoded picture's pixels also holds a second full copy of the image in memory.

The goal is failure messages that describe only the failing job, in terms the caller recognises, and a pixel read that does not double the memory it needs.

Today `take_vips_error` copies libvips' global error buffer with `vips_error_buffer_copy` and splits it into lines. It trims trailing spaces, carriage returns and tabs, and joins the lines with "; ". It falls back to the supplied text when nothing is left. That buffer is process-wide and holds whatever any earlier job left in it, so the text depends on history. Decoder warnings never reach it, because they go through GLib logging under the "VIPS" domain and are only printed. And since the loaders are given names such as /proc/self/fd/N, the message quotes those rather than the caller's file.

I want a per-job scope that a caller opens around its work. A `thread_local` pointer to the innermost scope lets `take_vips_error` and a warning handler find it without threading a parameter through every call. Reading the buffer again at the moment of failure would not separate one job's lines from another's. So I keep a small numbered journal, capped at 64 lines, and take the buffer into it under a mutex, reading and clearing in one call. A scope records the next line number when it opens, first draining the buffer so leftovers fall before its start. On failure, the message is the journal's lines from that number on, deduplicated, then the scope's captured warnings. Lines that other threads move in during the same window would still be included. The scope narrows the text to the job's own time span; it does not fully isolate threads, and I leave that as it is.

Warnings come through a handler installed in the `ensure_vips` once-block. It records the message in the current scope and still calls `g_log_default_handler`, so console output does not change. A rename list on the scope lets the loader code map an alias path back to the real name. `replace_all` substitutes these in the joined text, skipping an empty alias so it cannot loop. Nested scopes need care. When an inner scope closes, the outer one moves its start past everything drained so far, so the inner job's lines do not reappear in the outer's message. In the scope I only touch the journal when `ensure_vips` has succeeded, because the error buffer's lock exists only once libvips has started. Without a scope, `take_vips_error` uses the first line number moved by its own call, which matches the old behaviour of reporting just the freshly taken buffer.

For `realise`, `vips_image_write_to_memory` first fills a libvips allocation and then we `memcpy` it into the vector, so there are two full copies. The decode also runs on libvips' worker threads, where my thread-local scope cannot see the warnings. Instead I size the vector first and walk a `VipsRegion` over it in strips, calling `vips_region_prepare` on this thread and copying row by row. `strip_rows` takes a budget of 4 MiB divided by the row size, clamped to between 1 and 16 rows. I check the load watch after every strip and once at the end, and a region that could not be created also counts as a failure.

Elsewhere, `run_loader` probably needs to build operations directly instead of through the operation cache, since the fd names repeat across files. The loaders also need to register their renames, which still needs a look.

Tests should cover several cases. A failure inside a scope should not carry error text from an earlier failure. A decoder warning should show up in the failing job's message. An alias path should read as the real filename. Pixels read through the region path should match the decoded image exactly for 8-bit, 16-bit and float formats, including heights that are not a multiple of the strip size. `strip_rows` should stay within 1 to 16 for tiny and huge rows.